The Open data dialog lets the user pick only one file, and every file is read by its extension. Samples kept as one file per specimen can't be opened together, and a file whose extension names no format, such as Morphologika's .txt, can't be read as the type chosen in the dialog. Picking several files should open them as a single sample, labelled by the first file and how many more. The chosen file type should decide how the files are read. A file that doesn't fit that type, or a mix that doesn't combine, should be refused cleanly. The reference dialog should honour the chosen type too, though it still takes one file.

Today `Workspace::DataBtnClick` and `ReferenceBtnClick` ask the chooser for one path through `ChooseDataFile`, and `openChosenData` hands that path to `loadData`, which reads it by extension. The chooser can't return more than a file name. It can't say that the user allowed several files, and it can't say which form the chosen type names. So I am widening the chooser interface. A `ChooseData` call takes a flag for whether several files are allowed and returns the files together with an optional `DataForm`. Its base implementation falls back to `ChooseDataFile`, so existing choosers keep working. The workspace sets `Reading.form` from the answer and, for more than one file, loads them as one sample named by `SampleName`.

What the workspace test has to pin down is the behaviour behind the dialog, not the dialog itself. I add a fake chooser that returns a fixed answer and records the `several` flag of each request. The cases are these. Two copies of the wings file load as one sample labelled "wings-small-variation.lmk and 1 more", with the summary "n = 60 for 12 2D landmarks". The skulls file read as `DataForm::Matrix` loads normally. The skulls file read as `DataForm::Landmark` is refused. A wings file mixed with a skulls file is refused. Each refusal should put the label back to "<--select file", clear the summary and report exactly one error. The data button must ask for several files each time.

The reference path needs its own checks. Reading the skulls file as Landmark should throw `Error` and leave `Reference` empty. Reading it as Matrix should set `Reference`. Both reference requests must ask for a single file. One thing I'm wary of is the form leaking between commands. A later open by name, such as a dropped file, should go back to the extension, and I'll probably make the main window reset `Reading.form` on that path.